The text-to-audio window's code is more roundabout than it needs to be. Its four voice-grid images are separate members gathered through a throwaway pointer table just to be loaded in a loop. The voice id sent when speech starts is worked out in two steps through a -1 that is clamped away at once. I want this simplified, with no change in behaviour: same images loaded, same voice ids.

FillVoiceGrid builds a local array of pointers to m_playIcon, m_secondIcon, m_tileBackground and m_selectedTileBackground. It loads each from kGridImages[i] through that array, then names the four members again for m_voices->SetImages. Holding the images as one four-element member array, in the order kGridImages lists them, removes the pointer table and the second set of names. The loop then loads straight into the array, and SetImages gets its elements 0 to 3 in the same order as before. I keep SetImages' four-argument form rather than change its signature, so the grid code needs no change. The header needs the four members replaced by the array, with a note that its order follows kGridImages. I also drop a stray comment there that describes nothing.

In OnStart the voice is groups[selected]->id when selected is inside groups, otherwise -1, and std::max with 0 then turns both the -1 and any negative id into 0. One const expression that clamps the id inside the in-range branch and yields 0 otherwise gives the same value in all three cases. A test should pin down that no selection, an out-of-range selection or a negative id each start speech with voice 0, that a valid id passes through unchanged, and that the grid receives its four images in the kGridImages order.